The test that menu buttons act on release repeats the same set-up, event sending and checks three times, once for each of new game, resume and a click beside the buttons. It is long and hard to scan. It also checks the score only for the new-game case, so nothing shows that resuming or missing the buttons leaves the score alone. I want the three cases written once and run from a small table. Every case should check the menu state, the score and the held button, and a failure should say which menu choice broke.

Right now the test sets menuOpen, menuChoice and sometimes score and leftButtonDown, then sends events and runs handleEventsOnly, three times by hand. Only the first case sets score to 90 and checks that it drops to 0. The second and third cases send LeftButtonDown then LeftButtonUp, while the first relies on leftButtonDown being preset and sends only the release. The checks are bare EXPECTs, so a failure inside the block does not say which case it came from.

I'll loop over a braced list of std::tuple holding choice, whether to send a whole click, and whether the menu should still be open. The first element has to be spelled as std::tuple so the list deduces a single element type; the rest can be plain braces. That needs <tuple>. Each pass resets menuOpen, score to 90, menuChoice and leftButtonDown to true, and sends a press first only when the case calls for it. The checks become menuOpen against stillOpen, score 0 for choice 1 and 90 otherwise, and leftButtonDown false, each streamed with the choice so a failure names it. Presetting leftButtonDown in the click cases too should be harmless, since the press probably sets it anyway. What matters is that the release clears it.

The quit case, choice 3, stays outside the loop. It expects handleEventsOnly to return false instead of asserting true, so it does not fit the same shape. It also has to stay last because it ends the session. The ASSERT_TRUE inside the loop still stops the test on the first case that fails to process, and that is fine. The new score checks on resume and on a miss are the extra behaviour the test now pins.